The stream tests re-run the fixture writer for every recording they need. Each run costs about a quarter of a second of CPU, and the tests of a stream ask for the same recordings again and again. Identical recordings should be produced once per build tree and reused. A changed stream, writer or option set must still get a fresh recording, and parts of a suite that start together must not make the same fixture twice.

Today the test's recording helper builds a full argument list for the writer, including "--m4v" and "--out", and calls fixtures::writer each time. madeOnce already exists to build a folder once per build tree under a name hashed from a recipe. Its present behaviour when two processes race is that both run `make`, and the loser throws its own folder away. That is the wrong behaviour when the parts of a suite start at once and all ask for the same fixture: the expensive work runs in parallel anyway.

So I'll have madeOnce take an exclusive flock on a ".lock" file beside the final folder, and check again for the folder after acquiring it. If the lock cannot be taken, it falls back to working without one. Building into a mkdtemp folder and then renaming stays, so a folder in place is always whole.

On top of this I'll add a recording() helper. Its recipe is a hash of the writer script's bytes, a hash of the stream's bytes plus its size, the kind, and the quoted options. Options name no file, so the output path stays out of the recipe. It returns false for an empty stream. The test caller passes the kind, the stream, the options and the out path.

A test should pin down two things: a second call reuses the made recording, and a changed option produces a new one.